The configuration dialog can die just because GTK prints a warning: when stderr is a closed pipe, or a file already at the size limit, that write ends the whole process. A warning that cannot be written should simply be lost, and the dialog should keep running.

RunConfigurationDialog goes straight into gtk_init_check and the GTK main loop. Anything GTK or GLib writes to stderr on the way uses the process's default signal dispositions. A write to a pipe with no reader raises SIGPIPE, and a write past the file size limit raises SIGXFSZ. Both kill the process by default, so a stray diagnostic takes the dialog down. The fix belongs at the very top of the function, before gtk_init_check, because initialisation itself can warn, for example about the display.

I mean to call LetWritesFail from util/posix_file_io.h. It probably sets these signals aside so that the write just fails, with EPIPE or EFBIG, and the caller moves on. A GLib log handler or redirecting stderr would only cover some of the writes, and it would hide warnings that could still be delivered. I still need to check what the helper changes for the whole process, and whether any child that is run later inherits that. A test should start the dialog path with stderr on a closed pipe and check that a failed write returns an error and does not end the process.